The framework's window classes wrap device contexts, plain GDI objects and bitmaps, but they have no logical palette. MFC code that builds a palette from a LOGPALETTE needs the usual CPalette with creation and entry queries. It also needs CDC::SelectPalette and CDC::RealizePalette. The OpenGL driver is one such caller: it makes a palette for indexed pixel formats and selects it into a memory DC. Today that code cannot compile against the framework. The new calls should follow the existing rules for handle ownership and temporary wrappers. For a palette handle, FromHandle should always answer a palette object.

Today this file wraps three kinds of handle. Device contexts go through Dcs(). Plain GDI objects go through Objects(), whose permanent map records which object owns a handle. Bitmaps have their own temporary map from Bitmaps(), so that CBitmap::FromHandle never gives back a plain CGdiObject. CBitmap::FromHandle does all of this inline. It returns null for a null handle, looks in Objects().permanent and dynamic_casts the owner, and otherwise creates or reuses a temporary CBitmap. CGdiObject::DeleteTempMap repeats the same cleanup loop twice: it clears m_hObject so the temporary does not delete the handle, deletes the wrapper, and empties the map.

Palettes need exactly the same treatment as bitmaps. Copying the bitmap code a third time would leave three near-identical lookups and cleanup loops to keep in step. I'll make that logic generic instead. TypedFromHandle<T> takes the class's temporary map and a handle. It answers the owning object when the permanent entry is a T, and otherwise answers T's temporary wrapper. DeleteTemporaries<T> does the cleanup. CBitmap::FromHandle becomes a single call, and DeleteTempMap calls the cleanup for objects, bitmaps and a new Palettes() map. I'll keep a separate map for palettes rather than sharing the plain-object map, because one handle can be wrapped both ways. The stock DEFAULT_PALETTE may already have a CGdiObject temporary from CGdiObject::FromHandle, and CPalette::FromHandle must still answer a CPalette. The two temporaries live side by side until DeleteTempMap.

CPalette itself should stay thin. CreatePalette refuses when the object already holds a palette, and the existing handle must survive that refusal. Otherwise it calls ::CreatePalette and attaches the result. Refusals of a bad LOGPALETTE (null, a version other than 0x300, no entries) are left to the Windows layer. GetEntryCount asks GetObjectW for a WORD and trusts the answer only when exactly sizeof(WORD) comes back; otherwise it answers 0. GetPaletteEntries forwards its arguments, so a null `entries` still yields the entry count. Both answer 0 without a handle. The HPALETTE conversion operator mirrors the one on CBitmap.

On CDC, SelectPalette answers null for a null palette or a DC without a handle. Otherwise it calls ::SelectPalette and maps the previous handle back through CPalette::FromHandle. That way the owning object comes back when one exists, and a temporary comes back for the stock palette the DC starts with. RealizePalette answers GDI_ERROR without a DC and otherwise forwards to the Windows layer. On a true-colour display that should map nothing.

The header needs the CPalette class, a forward declaration, and the two CDC members, with comments on the null and temporary cases. The file comments on both sides should mention palettes. The driver code and its tests will use these calls. Its fixture selects a host palette and later reselects the stock one through CPalette::FromHandle. It then calls CGdiObject::DeleteTempMap, which must now free palette temporaries too.

The tests should pin down the following. An empty CPalette answers 0 everywhere. A wrong version or a null LOGPALETTE is refused and leaves no handle. A second CreatePalette fails and keeps the first handle. The entry count and a clipped range read back correctly: asking for 4 from index 1 of a 4-entry palette gives 3. FromHandle answers the owner, and null for null. For selection: the first SelectPalette hands back a temporary for the stock palette with its 20 entries, and RealizePalette answers 0. DeleteObject fails on a palette that is selected into a DC and leaves the handle in place. Selecting the held palette back answers the owning object.